An image asset should never be read past the image file size limit, even if the file grows on disk after the loader opens it. For example, a file being written while the game starts may be under the limit when opened and far over it a moment later. In that case the load should fail rather than pull in the extra bytes. A PNG or BMP of exactly the limit must still load. Nothing covers this today, so the guarantee could break silently. A test should pin it down for both formats.

The loader is moving from reading a whole file into memory and decoding from that buffer to reading through an open handle that stops at kMaxImageFileBytes. A size check made once at open time says nothing about bytes that appear later. The real promise is that the read itself stops at the limit. The existing tests in this file cover FIFOs, devices and files that are already too large. None of them covers a file that was acceptable when opened and then grew.

To test this I need files at and just past the limit without writing tens of megabytes. I'll build them as sparse files: a size plus the few byte ranges that are not zero, written with pwrite over a hole. A BMP is easy. A 1 x 1, 24-bit header whose pixel offset is size minus 4 puts the pixel at the very end, so a reader cut short never reaches it. A PNG is harder, because libpng checks every chunk's CRC and limits chunk size. So I'll fill the space between IHDR and IDAT with private chunks of zeros typed "grOw", each at most 4 MiB of data. The filler is split as evenly as possible. The CRC of a zero run depends only on its length, so I cache it per length and compute it over a 64 KiB zero buffer. The IDAT and IEND sit at the end, so a PNG truncated at the limit ends in a read error.

The growth has to happen after the loader opens the file and before it reaches the end. Sleeping would be flaky. Instead I'll use an inotify watch for IN_OPEN on the path. A grower thread polls it for up to 10 seconds and writes the rest of the pieces as soon as the open is seen. Before the open, the file holds its pieces up to atOpen and is truncated to atOpen, which is 1 MiB under the limit for the growth cases. The loader therefore still has most of the file to read when the rest arrives, and a loader that reads to the end would see the whole file. The grower records whether it finished writing. If the open was never seen, or a write failed, the test reports that instead of a misleading load result.

The cases are: a PNG of exactly the limit, a BMP of exactly the limit, a PNG grown to the limit plus one byte, and a PNG grown to twice the limit. The two exact-limit cases set atOpen equal to the size, so the grower returns at once. They pin the boundary: reading up to the limit itself must be allowed. The plus-one case pins an off-by-one in the other direction, since only the last byte of IEND falls past the limit. The doubled case makes sure nothing reads on for a while before stopping.

I'll run the cases in one test with SCOPED_TRACE and a fresh ScratchDir each time, installing the fake device first as the other tests do. The file name ends in .png even for the BMP, because the decoder picks the format by signature. The file needs new headers for poll, inotify, zlib, threads, map, vector, utility and algorithm. The test target probably needs zlib linked explicitly for crc32 and compress, which still needs a look in the build.

This covers the loader's read path, not the other asset kinds. Those are tested elsewhere in this file, and their treatment of a growing file still needs a look.